Saving can destroy existing files. Several writers, including exporters, the picture writer, material and script files and the command-line output, truncate the target before writing, so a failed write leaves a half-written or empty file. Every save should either replace the old file completely or leave it as it was.

In this file ReplaceFile already avoids the problem. It writes to a sibling temporary name, path plus ".tmp" plus a random number below 1000000 taken from std::random_device. It removes that temporary on a write failure and renames it over the target only on success. The other writers open the real target with trunc or fopen "wb" and write straight into it, so a disk-full or I/O error leaves the old contents gone. The fix is not to copy this temp-and-rename block into every writer. I'll move it into one shared helper, ReplaceFileContents in foundation/file_replace.h, and keep ReplaceFile as a thin wrapper so its callers don't change.

The helper needs a string form and a pointer-plus-size form for byte buffers. It should keep the empty-path rejection. Callers that passed a possibly null path, such as Export3ds, must still test for null themselves. The VRML writer used text mode and will now write bytes as given, which probably needs a look on platforms that translate line endings. Whether rename over an existing file works on every target platform also needs checking. Tests should pin down that a failed write keeps the original file's bytes, that no temporary file remains afterwards, and that a successful write replaces the contents exactly.